The picture views sit on separate pages, and they should all show the same part of the picture. Today a scroll position cannot be handed to a page that is not on show. Its scroll area has no range yet, so the value is clamped to zero and lost, and the page opens at the top-left corner instead of the spot the user was looking at. The position should be remembered and taken as soon as the page can scroll to it.

At present UpdateLayout sets the horizontal and vertical scroll bars of sbxPics straight to 0, and any caller that wants to sync scrolling would call setValue the same way. A hidden page's QScrollArea has not laid out its content, so its scroll bars have a maximum of 0. Any value is clamped, and when the page later shows and the range grows, nothing restores the wanted offset. The lost position is the root cause. There is no timing issue to work around.

I want the view to hold the wanted position in FWantX/FWantY and to re-apply it whenever either scroll bar emits rangeChanged. That is the real signal that scrolling is possible. Polling on show or waiting in resizeEvent would be guesswork. The view only sets a bar when its value differs and the wanted value is within the bar's maximum, so a partial range does not clamp and then overwrite the kept value. UpdateLayout then just calls SetScrollPosition(0, 0). When the user scrolls, the kept position must follow, or the next range change would snap the view back. KeepScrollPosition copies the bars' current values for that. The owner can check ApplyingScroll, backed by an FApplying flag saved and restored around the setValue calls, to tell our own moves from the user's and avoid echoing them to other pages.

The owner, probably the main window, still needs a look. It has to call KeepScrollPosition on user scrolls and pass the position to the other pages. A test should pin down that a position set on a hidden view is reached once the view is shown and its range grows. It should also check that ApplyingScroll is true only during those self-moves.